Code that walks or takes a `device::CommandSpec` calls it `spec`. Elsewhere, beside names like `capture` and `capturing` for `CaptureButton`, that reads as "specification" and not as the device command it is. Rename the variables and parameters consistently so the command code reads uniformly, with no change in behaviour.

Each `device::CommandSpec` is one row of the command table: a button name plus a layout, a source field and capture flags. Yet `findCommand`, `DeviceCommands` (its constructor loop and `run`), `buildRequest` and its `data` helper, and the `tableIsWired` test all bind it as `spec`. The capture loops beside them use `capturing` or `capture`, so the naming is uneven. Renaming the local and parameter to `command` matches `commandTable()` and `findCommand`. I am keeping the type name `CommandSpec` to avoid touching every user of the type. This is a pure rename, and the declarations in the headers have to change together with the definitions so they still agree.

In the test, `command` is only the loop variable, used for `control<QPushButton>`, the `QVERIFY2` messages and the click check. Nothing in the test's behaviour changes. `tableIsWired` itself is the check: each table entry must still resolve to a button that sends something when clicked. Rebuilding and rerunning the tests should be enough, since renaming cannot shift any bytes sent.